The code still uses Delphi-style names: a T prefix on classes (TPrivateConfig, TfrmMain, TfrmOption, TProgramFolder) and capitalised methods such as SetBool, GetStr and SaveEntries. This reads oddly in a Qt/C++ codebase and is inconsistent with the rest of the code. Rename them throughout to ordinary C++ conventions, with behaviour unchanged. The tests and benchmarks must build and pass as before.

The auto-save test currently sets the Storage flag through TPrivateConfig(...).SetBool and opens the main window as TfrmMain. The project-wide rename drops the T prefix and the frm naming, turning TfrmMain into MainWindow, TfrmOption into SettingsDialog, and TPrivateConfig into PrivateConfig. Methods become lower camel case (setBool, getStr, saveEntries). This test file only has to follow those new names. Its logic stays the same: it still copies the delivered lists, turns on Storage, kills a typist process and checks that edtPassenger and edtFare come back with no message boxes. The second test still checks that vantrel_cof.ini is unchanged right after a setText.

There is no behaviour to pin down beyond what the tests already assert. The rename has to be complete, though. The config, main-window and settings-dialog headers, the other tests and the benchmarks all change together, and any reference to an old name that is missed will fail to compile. Where a header is renamed, for example OptionFrm becoming SettingsDialog, the includes have to follow. I also put the include lists I touch in order as I go. Renaming with thin aliases would keep both spellings alive, so a clean rename is the better choice.